The search command does not honour the global --demo option. A user who wants to try the meter search without real hardware gets a search of the machine's real serial ports, and no simulated meter is found. With --demo, the search should start the simulated meter and find it. By default it should search only that meter's port, but an explicit --ports list must still be respected. The usage text should say so.

In runSearch, a CJBusLink is built and, when there is an app, its port table gets the configured assignments from it. Then CDeviceSearch runs over options.ports. Since options.ports falls back to every serial port of the machine when empty, a demo run would walk the real ports and never meet the simulated meter. The fix is to start the simulated meter whenever ctx.options.demo is set, before CDeviceSearch is built. I plan to use the startDemoMeter helper from Demo.h, which gives back a device path. I ask the link's port table to map that path to a COM number with numberFor. If the user gave no ports, options.ports becomes that single number. If they did give ports, their list is kept as it is. This keeps the demo quick and means the simulated port does not have to be listed in the user's configuration.

If startDemoMeter fails, I write "the simulated meter cannot be started: " plus the error to ctx.err and return 1, so the search never starts. I still need to check that numberFor gives a stable number for a path it has not seen before. The usage string needs a line about --demo. Tests should pin down three things: a --demo search finds the meter on its assigned port, an explicit --ports list is not overridden, and a start failure exits with 1 and the message.